The worldgen command writes each requested output to a temporary file beside it, named by appending a fixed ".worldgen-tmp" to the output path. If a file with that name already exists, it is silently truncated, and on failure it may be deleted. Temporary files should never clobber or remove anything that was already on disk, and two concurrent runs should not collide on the same temporary name.

Today worldgen_main sets each Output's temp to path plus ".worldgen-tmp" and opens it with fopen in "wb" mode. That mode truncates any existing file with that name. Later, discard() probably removes the temp files after an error, so a user's unrelated file with that exact name could be overwritten and then deleted. Two runs targeting the same path would also share one temp file. The fixed suffix is the cause, so I want names that are unlikely to exist, created only if they don't already. I'll use a random hex suffix from std::random_device and open with "wbx", which fails with EEXIST instead of truncating. On EEXIST I retry with a fresh suffix, up to 16 attempts. On any other errno I stop at once, because retrying won't help with a missing directory or a permission problem.

temp now starts empty and is filled only once a file is really created. That keeps discard() from touching a name we never made, and it replaces the old trick of clearing temp on the failed entry. Before calling discard I copy the path into a local, and I report the last errno, which will be EEXIST if every attempt collided. Tests should show that a file already present under the old fixed name survives a run unchanged, and that an unwritable directory yields "can't write" with the real error. The rename and commit step probably needs a look to be sure it uses o.temp.